Only an ISDN line through CAPI can serve as this desktop's line. Users with a home router's call monitor need it to work as their line too. Such a line cannot reject calls, so calls matched by a reject rule must still be shown and stored as what really happened, not as rejected. The tray hint and about window should also be able to say which kind of line is in use and where it is.

Today the line source interface only has Start, Stop, per-call CanReject, RejectCall and LineError. The call handler builds a CAPI source in its constructor and treats it as the first of its sources. When a call matches a reject rule, the handler marks it Rejected. The handler never asks whether the line could reject at all, so on a router monitor that call would be shown and stored as rejected while the phone actually rang. CanReject per call does not answer this, because it is about "now" and is checked later. I am adding a whole-source CanRejectCalls so CallOffered can clear bReject up front. I am also adding Kind, which returns Capi or Router, and Address for display. The handler can then find out whether its own line is the CAPI one without assuming it is.

Every implementer has to gain the three methods. TCapiLineSource returns Capi, an empty address, and true. FakeLine gets a rejects flag so that CanReject follows it too. The handler needs a way to swap its own line, and CapiMonitor must cope with having no CAPI line. A test should set rejects to false on FakeLine, offer a call from a blocked number, and check that it is neither rejected nor stored as rejected.